The File menu can only connect, save and delete sites. There is no site manager, no way to import or export the saved sites, and people coming from FileZilla have to re-enter every site by hand. The program also ignores its command line, so nothing can open a saved site or an address at launch. I want site management and import/export in the File menu, an offer to bring in FileZilla's sites when the window first appears, and a launch option that connects to a saved site by path or to an ftp/sftp address.

Right now the main window builds its File menu from actConnect, actSaveSite, actDeleteSite and actQuit. FormCreate only imports the INI, loads the settings and disables the actions. I want one object to own the site-level actions: a manager, import and export. It needs the window, Sites, the connection, and a way to save the settings once sites change. I create it in CreateParts after FSettings exists, so a callback that calls FSettings->Save() is valid. I parent it to the window and hold a raw pointer, because Qt then frees it. It has to exist before CreateMenuBar reads its Manager, Import and Export actions. I still need to check that CreateParts always runs before CreateMenuBar.

The FileZilla offer is a dialog, so it should sit over a window that is already shown, not come up during construction. A zero-delay single shot scheduled from FormCreate, wrapped in Guarded, puts it on the event loop after show(). The launch side in main also posts a zero-delay single shot, but only after frmMain.show(). Because both fire in the order they were posted, the import offer comes first and the connection second. That is why main goes through Connection().OpenSite or OpenAddress, with an error for a path that IndexOfPath cannot find. Opening an address should also select its local folder, so I set FConnection->OpenLocalFolder to call FTransfers->SelectLocalFolder.

Tests should pin down several things. The File menu order must be Manager, save, delete, then Import/Export between separators. The offer must run after the window shows. A --site with an unknown path must report an error and not connect. Only the first positional argument containing "://" is taken as the address.